Table columns in the layout engine all get the same width, whatever they hold. A column with a single short word takes as much room as a column of long sentences, so the long cells wrap into tall rows while space sits unused beside them. Columns should be sized by their content. When a long table continues on later slides, it should keep the same column widths on every slide. The Table docstring should say that columns take widths by their content.

Right now `Engine::column_widths` counts the widest row and divides `width` evenly among the columns. It ignores `header` and `scale`, so neither the text nor its boldness or size has any effect. The fix is to measure each column. For every paragraph in every cell I want two widths: the widest word, which is the least the column can take without breaking inside a word, and the widest unwrapped line, which is the most it would ever want. Each gets `horizontal_insets` added. I take the maximum of each over all cells in the column, then hand these extents to `share_columns`, which divides the table width.

I measure over every row of the table, not only the rows on the current slide. That keeps the columns the same when the table continues on the next slide. Header cells are measured through `cell_metrics` with bold set only for row 0, and only when `header` is true. Rows can be ragged, so a short row just adds nothing to the columns it lacks, and each column starts at the insets alone. The new `text_extent` helper has to round up to whole EMU so a box exactly as wide as the text still holds it by `count_lines`. The additions use saturating arithmetic. The header comment and the Python docstring need updating too. The row-height test should stop assuming halves: it should check that the long column gets the wider share and that the row height follows from that width.